The rename journal is too trusting. A file that is cut short or garbled is read as if it held fewer records, and those records can then be lost. A journal owned by someone else, writable by others, or replaced by a link is used as it is. With no usable home it falls back to a shared temporary folder. At the next start it removes files by name alone, and it drops records for files on a drive that is only unplugged. Recovery should act only on what the journal truly records, and only on the user's own files.

Today the journal's reader is forgiving by design. It splits the bytes on NUL. A trailing field without a NUL is dropped as "cut short by a crash", and with the version-2 header any record whose kind it does not know is skipped. Whatever survives is the list of entries. The next Record or Forget then writes that list back, so a damaged file quietly shrinks and loses the records it could not parse. A record is only a kind and two paths. Cleaning up a started output therefore means removing whatever file now has that name, which may be a file the user made afterwards. When no state folder can be worked out, DefaultPath falls back to /tmp/tarnme/renames, a place other accounts can write to. Nothing checks who owns the journal or its folder either, and those records decide what gets renamed or removed.

I want the journal to be all or nothing. Any byte it cannot account for is damage. That covers an empty existing file, a record cut short, an unknown kind, an unknown version header, a relative path, an identity field that is not a number, and a headerless file whose paths do not pair up. Damage makes Entries and Record fail. The file is never rewritten, and Recover says "It is damaged" and leaves a copy beside it with ".damaged" appended. I could repair by keeping the good prefix instead, but a journal is only worth having if it never reports fewer records than it holds.

Each record also needs the identity of its file, a device and an inode, so records move to a version-3 form: kind, current path, chosen path, then the two numbers. Version-2 and headerless journals must still be read, since a user may upgrade with renames pending, and their records carry no identity. For paths that do not exist yet, the device of the folder is the useful part. That lets recovery tell a deleted file, whose folder is still there, from one on a stick or share that is not connected, whose folder is missing. Forgetting the second kind would strand the name for good.

Reading first checks, without following links, that the folder and the file belong to the effective user and that neither group nor others can write to them. A link in the journal's place is refused. The fallback path comes from the account's home in the password database, not from /tmp, and a relative HOME is treated like no HOME.

Other code has to follow. frmMain::SettleName should keep the record and report the file as not connected when its place is missing. It can use the recorded device through a helper that looks the path up in the journal. RenameNoReplace probably needs the journal to note identities. RunOutput should return what went wrong when it abandons a file instead of swallowing it, and should note the identity once it has opened the file. Texts for files that are not connected need a look too.

The tests should cover several things. Odd paths must round-trip, each older form must read back with the right kind and identity, and every damage case must fail while leaving both the file and its copy byte-for-byte as they were. Ownership cases should skip chown when not root. Recovery should leave alone a started output whose inode does not match, remove an empty one that does, forget a deleted WAV, and keep the record for a file whose folder is gone. DefaultPath should read the account's home when HOME is missing or relative.